The resident daemon's tests only read its status by talking to the socket directly. Nothing checks what a user actually sees from `kvresident --status`, whether its output or its exit status. We want the tests to cover that command. It should report the marked root and the denied count while the daemon runs, and a distinct exit status once the daemon has ended.

ResidentHarness already has Status(), which opens a sockaddr_un on the daemon's socket and reads its text. That exercises the daemon's side but bypasses the client path of the program itself. Formatting and the exit code of `--status` go untested, including the case where no daemon answers. I want a harness method that runs ProgramPath() with `--status --socket <SocketPath()>` as a child process and returns both stdout and the exit code. I won't use popen or system, because they go through a shell and lose the exact exit status. Instead I'll fork and execv, with a pipe2 created with O_CLOEXEC and dup2'd onto fd 1. If exec fails, the child calls _exit(127). The parent closes the write end and reads until EOF. Each read is guarded by a poll with a 10000 ms timeout, so a hung child can't block the reads forever. Then it waitpids and sets exitStatus only when WIFEXITED. Otherwise it stays -1, which is also what it reports if pipe2 fails.

The header needs a declaration with a comment. In the infection test I'll check for exit 0, a "marked: " line carrying the root without its trailing slash, and "denied: 6" or "4" depending on allFiles. After SIGTERM and a clean exit, the command should return 3, meaning not running.